Today the number reader treats overflowing literals such as "1e999" or "-1e309", and the non-finite spellings that C runtimes print ("inf", "-nan", "Infinity", and older Windows forms like "1.#INF00", "1.#QNAN0", "-1.#IND00"), as plain words. In an ASCII STL facet this means the vertex is not read and the whole facet is dropped. Exporters really do write these values, most often NaN normals on degenerate facets, so good geometry is lost. Overflow should read as the infinity of its sign. These spellings should read as the values they name. Look-alike words such as "infinite" or "nanometre" must stay words.

ParseNumber relies on std::from_chars. It refuses "inf" and "nan" up front by requiring a digit or "." after the sign. When from_chars reports result_out_of_range, the code keeps the token as a number only if IsUnderflow says the value was too small, and then it becomes a signed zero. Overflow falls through and returns false, so "1e999" becomes a word. In the STL loader a word where a coordinate should be means the vertex is missing, the facet ends up with two vertices for three normals, and it is dropped. That is the behaviour the hostile-input tests currently pin down.

The overflow fix is small and in keeping with the underflow branch. In the out-of-range case I pick a magnitude: zero when IsUnderflow holds, infinity otherwise. Then I apply the sign from the leading '-'. This is exactly what rounding to nearest would give, so it matches the justification the comment already offers for zero. I'd rather not hand "inf"/"nan" to from_chars. It accepts only its own forms, and it would say nothing about the Windows "1.#" spellings. So I add a separate ParseNonFinite that does its own matching. It accepts an optional sign, then exactly "inf", "infinity" or "nan" in any case. It also accepts "1.#" followed by INF, QNAN, SNAN or IND, with anything after that allowed to be digits only. Requiring exact lengths keeps "infinite", "infinit" and "nanometre" as words. Requiring the prefix to be literally "1.#" keeps "2.#INF" out, requiring more text after it keeps "-1.#" out, and the digit rule rejects "1.#INFx". The INF forms give a signed infinity, and every other form gives a quiet NaN carrying the written sign, so "-1.#IND00" is -nan.

I also have to think about what NaN does downstream. In the generic parser tests the number token's value prints as "inf" or "-nan", so the expected strings change. The offsets shift too, because the number list is rewritten: "inf" and "-nan" move into a separate line, and "1e-400" becomes "-1e-400" to show the sign survives. The fuzz harness currently asserts that every number token is finite. That check has to go and become only a non-empty-text check. The test helper BoxEncloses must let NaN points through, because no box comparison can hold for NaN. I still need to check whether the loader's bounding-box and normal code cope with infinities and NaNs without trouble. The new test checks LoadedSoundly for each value, and that should surface any problem.

In this test file, the 10,000-digit integer now reads as an infinite x rather than dropping the facet. The tiny-values loop grows into a table of text and expected double. I compare with == after casting to float, or accept NaN on both sides. Signbit has to match as well, which is what separates -0 from 0 and -nan from nan. HUGE_VAL and NAN need <cmath>, which the helper header now includes. The malformed-word loop loses the overflow cases and plain "inf"/"nan", and gains "infinite" and "nanometre" to pin the boundary.

Finally, I want a realistic case: a degenerate facet whose normals are written as NaNs in three different spellings, followed by an ordinary facet. I build the second facet by reusing FacetWithX("1") with its first eight characters stripped. The world should describe one group with a mesh of two. That shows the NaN facet is kept and costs nothing else of its run.

An existing test, DoublesBeyondTheFloatRange..., already deals with infinities at float width. My changes are about doubles, so the two shouldn't conflict, but it is worth a re-run.